When a scan job is cancelled, the host is not always told that sides the device had already scanned were thrown away. If the forwarding threads have dropped a later sheet's image packets after seeing the cancel, only that sheet's page end is left, and the loss goes unreported. Cancelling a duplex sheet's front also silently drops its rear. The host should get the "scanned sheets discarded" status (159/2010) whenever a cancel throws scanned sides away. A failure of the sheet's own should still win, and a cancel that discards nothing should report nothing.

Today the cancel drain in EndPage reads packets from g_pFrontReadPipe until the last release unit. It counts something as discarded only when the sheet has been released and a PACKET_IMAGE with a nonzero dwSize arrives after that. The drain in EndRearPage uses the same image-with-data test, but without the release guard, because the sheet behind a rear page was released earlier. When discarded is set, ReportDiscardedSheets stores 159/2010 and turns the return value to 0.

There are two holes. First, the forwarding threads drop image packets once they see the cancel. A later sheet that was fully scanned can therefore reach the drain as a bare PACKET_END_OF_PAGE, and the image-only test misses it. A page end after the current sheet's release is just as much proof that the sheet was scanned. I want one small predicate for "this packet shows a scanned sheet", meaning a page end or image data, and both drains should use it so they cannot drift apart. I won't count every packet type: release units are not evidence of a scanned sheet. The release guard in EndPage still matters, because the current sheet's own page end comes before its release and must not count.

Second, for a two-sided job without bSeparateRearTransfer, the rear data travels with the front's packets. A cancel at the front ends the job there, so the rear page is never delivered, and nothing says so. I could try to have the drain detect rear bytes, but the loss does not depend on what the drain sees. It follows from the job ending at this page. So I'll report it where EndPage decides the job is over. The conditions are cancel, the sheet released, twoSided, no separate rear transfer, and no status stored yet. The !StatusSet guard keeps a failure of the sheet's own, such as 146/2019 on the last release, as the host's status pair. I'll also update the comment on ReportDiscardedSheets to cover the rear of the current sheet.

Edge cases I need to cover. In simplex, a sheet with only its final release after it must still return 1 with no status. A duplex front cancelled before any read of it still drops its rear. A duplex front followed by a later sheet's page end alone should give one report, not a conflicting one. A rear page cancelled with a later sheet's bare page end goes through EndRearPage and must now report.

Other tests change because of this. The host-level cancel test's "duplex, only the rear of the sheet" case used to expect success and no status. It now expects ret 0 and 159/2010. A new host-level test should cancel a duplex front at every read boundary and confirm that what comes next is a fresh job's page, never a later sheet posing as the rear.

In the reader test, I'll build a table of cases from steps: a sheet, an unread sheet, plain and last releases, a failed last release, a later sheet with data, and a later page end alone. Each case runs EndPage under a cancel, with the rear page started first where needed. It checks the return value, the status pair, that APjobWorking and ThreadScanning are cleared, and that the front pipe is empty. Between cases it clears the cancel flag, the status, the message and bRearPagePending, and empties the rear pipe. At the end it restores ThreadScanning, bRearSide and the withdraw hook.